The CLI tests keep repeating one pattern: run a command, then assert on the next line that the exit code is 0 and print stderr if it is not. This pattern appears in the report/export tests, the table, comparison and bad-input tests, and the fixture tests. Sometimes it is a two-line assert, and sometimes it is an awkward ASSERT_EQ wrapped around run(...).exitCode. The noise hides what each test is really checking, and failures are reported in uneven ways. I want successful command runs to read as a single statement. Each test should still stop at once and show stderr when a command fails.

Today each test in this file calls run() with an argument vector, keeps the ProcessResult, and follows it with ASSERT_EQ(result.exitCode, 0) << result.err. In several places the result is stored only to feed that assert. This happens for the export to "raw" and the two report runs that write files with --out. The value is never read again, because the test goes on to read the written files through m_dir. In other places the result is needed later: text.out is compared to the male and female files, csv feeds the number-table comparison, and result.out is parsed as JSON while result.err is checked for the damaged-template warning.

I want this in one shared helper on the CliTest fixture, probably named ok. It runs the command, fails the test when the exit code is not zero, includes stderr in the message, and returns the ProcessResult so callers can use out and err. The sibling files use the same shape for table, compare, sir, dict, template make and rates runs. So this belongs in the base fixture, not in a per-suite wrapper. TableCommand's own table() wrapper, which puts "table" in front of the arguments, can give way to ok with "table" spelled out. That keeps one way to express "this should succeed".

There is a subtlety. ASSERT_* only returns from the function it appears in. Inside a helper, a failed assert stops only the helper, and the caller's test keeps running. I need to check how the helper is built. It should either use a fatal failure that the caller can catch, or the tests must rely on the failure being recorded and the later expectations failing in ways that are harmless. Using a command's output after a silent failure in the helper would be odd but not unsafe for these tests, since the next checks would simply fail too. Still, I should make sure the fixture already provides something that behaves like ok, or that it stops the test properly.

In the tests where the result is not otherwise used, I drop the local variable and call ok for its side effect. Where stderr matters, as in the damaged-template warning check, the returned err must be the same captured text as before. That way the exact-warning comparison still works for a command that succeeds and also writes to stderr.

The tests need no new assertions. They should still pin down the same things: the data and log files written by export, one report file per sex, the three lines of the males-only file, and the JSON cells that leave out the group-less slot. The difference is that a failing command now shows up in one uniform way across all the CLI suites.